When the tool cannot open its own UDP port, the message gives only a bare Windows Sockets error number, such as 10048. Users cannot tell what it means. Keep the code but add the system's words, such as "address already in use", in every such message.

Today configureAndOpen builds three messages when the control fails to open. Two of them hard-code the error: "(Windows Sockets error 10048)" for WSAEADDRINUSE and "(Windows Sockets error 10013)" for WSAEACCES. The generic one shows only the number from lastControlError_. No message says what the code means, and the two hard-coded ones repeat the number by hand instead of taking it from the stored error. I build one socketError fragment from SocketErrorText(*lastControlError_). It is empty when no error was recorded and otherwise " (…)". All three branches append it, so the code and its words come from one place and can't drift.

The branch for an unset error must stay empty rather than dereference. The generic message already guarded this, and the fragment keeps that guard. The header needs the SocketErrorText and SocketErrorWords declarations. Tests should pin the exact text for 10048 and 10013. They should also open a loopback socket that holds a port, then check that configureAndOpen on that busy port returns the full "in use" sentence with "address already in use".